The build is not clean under strict warning settings. A constant used only in assertions is reported as unused when assertions are compiled out. The length computation for fixed-notation items mixes signed and unsigned arithmetic and triggers sign-conversion warnings. I want the code to compile without warnings and behave exactly as before.

ONE_E8 is referenced only inside assertions, so release builds flag it as an unused variable. I mark it [[maybe_unused]] and add a comment saying why. Removing it or wrapping it in a preprocessor guard would tie it to the assertion macro's configuration for no benefit. In fixed_item_length, both conditional expressions are int. `3 - X` and `X + 1` are computed as int and then implicitly widened to std::size_t, once in the `least` initializer and once in the addition. Those implicit conversions are what the sign-conversion warnings report. I split the prefix into a constexpr `base` and give the branch that involves X in each conditional an explicit static_cast, so the conversions are deliberate and visible.

The values do not change. For X >= 0 the prefix is 3 and the floor is X + 1. For X < 0 the prefix is 3 - X, which is positive, and the floor is 0. The comparison with `shown` stays as it was. The test that samples magnitudes gets the same treatment: it draws the biased exponent directly as unsigned instead of mixing int and uint64_t, and it covers the same 44 binades upward from 1023 - 14. Existing tests should still pass unchanged. A warning-enabled build, including one with NDEBUG defined, is the real check.